Frames read from the station archive come out in the CSV like any other frames, so the output does not say which station or source file each row came from. For merged readings, it also does not show how many copies agreed or which fields disagreed. The CSV should carry these details, as the JSON and workbook outputs are meant to, so rows can be traced back and checked.

Today CsvOutput writes either Header() or OriginHeader(), depending on choice.origins. Frame builds each row in place. It takes Room() from the byte output, prepends the time_utc and line cells when origins is set, and commits what AppendRow writes. That works because an origin plus a row fits within kMaxPiece, which the static_assert checks. An archive row cannot be handled the same way. Its station and source are free text with no bound, and a path may hold commas or quotes that need quoting. So I will build the whole row in a std::string member, row_, which is reused between frames so it does not allocate each time. I clear it, append the archive cells, grow it by kMaxRow, let AppendRow write the remaining cells after the prefix, trim it to the end AppendRow returns, and append it in one piece.

The archive and merged settings come from Choice. When archive is set it takes priority over origins, and the header becomes ArchiveHeader(merged), which lists copies and disputed_fields only for merged readings. CsvWriter needs the new header and cell functions, and JSON and XLSX get matching columns. Tests should cover a source path containing a comma and a quote, an empty time, and the column order with and without merged.